The SVD routine prints its "Reached maximum number of sweeps" warning directly to stdout at the moment it runs. When inverse polynomial fits are computed on worker threads, those warnings come out interleaved and in whatever order the threads finish. Callers need a way to run the decomposition, and the inverse fit built on it, without printing and without ending the process. They also need to know whether the sweep limit was hit, so they can print the same warning later, in order. Existing callers must keep their current output.

Today JacobiSvd counts sweeps and, once sweep_count exceeds SweepLimit(n), calls printf with the warning before returning void. Nothing reports back to the caller, so the only trace of the condition is text written from whichever thread happens to run the decomposition. Compute_Inverse_Poly goes through SolveEquilibratedNormalEquations into JacobiSvd, and it also heap-allocates its scratch and calls EndProcess if that allocation fails. Neither of these suits a worker thread. I move the body into JacobiSvdQuiet, which returns sweep_count > sweep_limit. A separate PrintSweepLimitWarning(n) recomputes SweepLimit(n), so the message text stays the same. JacobiSvd becomes a thin wrapper around the two. The n <= 0 early return now returns false. In that case no sweep has run, so reporting no warning is correct.

I prefer a return flag over a callback or a lock around printf, because the caller decides when, and in what order, to print. SolveEquilibratedNormalEquations passes the flag up. A new FitInversePolynomial keeps its scratch on the stack and returns false for an unsupported order, and Compute_Inverse_Poly becomes a wrapper around it. Tests should check three things. JacobiSvd and JacobiSvdQuiet must produce identical U, S and V. The flag must be true exactly when the warning would have printed. n == 1 and n <= 0 must return false.